The wheel's text can only show printable ASCII. Every byte outside 32..126 is drawn and measured as '?'. A player who supplies their own status words through a labels file, for example in a language with accented or non-Latin letters, sees a row of question marks. We want the atlas to also carry the characters those words need, in all four wheel font styles. Text should be read as UTF-8. Characters the font lacks, or that do not fit in the atlas, should not break the build: the words that need them should fall back to the built-in ones.

Right now the atlas build rasterises only the printable ASCII range of each of the four styles into a 1024 by 1024 texture. `GlyphOf` takes a `FontTable` and a single unsigned byte. Anything outside `kFirstGlyphCode`..`kLastGlyphCode` maps to the '?' record. `MeasureText` and `ForEachGlyphQuad` both walk the string byte by byte, so a multi-byte UTF-8 sequence becomes several question marks, each with its own advance. The labels work elsewhere lets players give their own words. Those words carry a list of non-ASCII code points, exposed on the `LabelSet` as `extraCount` and `extraCodes`. Nothing draws those code points yet.

I'll keep the ASCII tables exactly as they are and add a separate block of extra glyphs. It holds up to `kMaxAtlasExtraGlyphs` code points, each with a record per style, packed into the same atlas after all the ASCII. A second texture, or a sparse table indexed by code point, would be heavier. The ASCII path already guarantees its layout and fails the whole build on overflow, and I don't want extras to change that rule. So extras are best-effort: once the ASCII is in, `BuildGlyphAtlas` only marks extras as held or not held and still returns true. `PrepareText` builds the extras aside with the tables, so a failed build still leaves the previous atlas in place. With no labels file, nothing is allocated and the atlas comes out as before.

Placement needs care. The build should keep a whole prefix of characters in the order the words gave them, rather than a scattered set. So I first measure every glyph in every style, selecting each face in turn, and record its bounds and advance. Then I binary-search the largest prefix that `ExtrasFit` can place from a copy of the cursor. Everything past that prefix is marked not held. Only then do I rasterise for real. I re-analyse each glyph, and if its extent no longer matches the measured size I drop it rather than overrun the space that was planned.

There are several edge cases. Glyph index 0 is the font's missing box, so I set a separate `lacking` flag for it, apart from `held`. That lets the labels code tell "font has no such letter" from "atlas was full". A blank glyph with empty bounds is held with an advance but takes no atlas room. Extents are clamped through 64-bit arithmetic so a wild bound can't wrap. Coverage may come back as one or three bytes per pixel, and anything else is rejected. If a face fails to select, every extra in that style is marked not held.

Lookup is a sorted index, `byCode`, built once per atlas, with `FindExtraGlyph` doing a lower_bound over it. `GlyphOf` now takes the atlas and a style and falls back to '?' for anything unheld. Both loops advance through `NextCodePoint`, so malformed bytes should each become one '?'. The header comment on `DrawText` and `MeasureText` needs updating. `GlyphAtlas` gains an `extras` member and a `builds` counter so callers can notice new glyphs. A static_assert ties the atlas limit to the labels' `kMaxExtraGlyphs`.

Tests should check several things. An empty extras list leaves the ASCII tables and pixels identical. A lacking code point gets held 0 and lacking 1. An oversized list keeps exactly a leading prefix held. `FindExtraGlyph` returns -1 for absent codes and the right index for present ones. Measuring a UTF-8 string counts one advance per code point, and malformed bytes measure as '?' each.